The mean-shift tracker builds its target mask with its own private polygon rasteriser: a winding-rule fill plus a Bresenham edge tracer. This duplicates the outline rasterisation that the rest of the tracking code already uses through `RasteriseOutline`. Two copies of the same geometry can drift apart, so a drawn outline could select slightly different pixels depending on which tracker consumes it. The mean-shift target should come from the shared outline rasteriser. It must keep today's pixels, the one-pixel-widened box, and its current rule for rejecting degenerate outlines.

`TMeanShift::SetTarget` converts the outline to frame pixels and drops consecutive duplicates. It then pops trailing points equal to the first one and gives up if fewer than two remain. After that it closes the polygon and takes the bounding box, widened by one pixel on each side. It fills a `TMatriceI` row by row with a non-zero-winding test. In that test each edge covers its lower end but not its upper one, so a vertex on a row counts once. Finally it draws every edge with the local `TraceSegment`. Two counters come out of this: `crossings`, the number of edge/row intersections, and `contour`, the number of pixels newly set by the edge tracing. The target is rejected when both counts are below 2.

This is the job `RasteriseOutline` already does. Its documented contract matches: a closed polygon, a box widened by one pixel with no clipping, a mask that is non-zero inside (non-zero winding) or on a Bresenham edge, and false when fewer than two distinct points remain. The only thing mean shift needs beyond that contract is the two counters behind its rejection rule. I don't want to reconstruct them by scanning the mask afterwards; that would be a different measure. I also don't want to loosen the rule. So the shared rasteriser should report them through optional pointer outputs. Callers that don't care pass nothing, and mean shift passes `&crossings` and `&contour`.

I'll move the declaration into its own outline-mask header. The old header should include the new one, so existing callers still see `RasteriseOutline` unchanged. The mean-shift source then includes the new header directly and deletes its local `TraceSegment` and the inline fill. Afterwards it still needs `left`, `top`, `rows` and `columns` for the centroid and histogram passes. I'll take them from the returned `QRect` as `box.left()`, `box.top()`, `box.height()` and `box.width()`. That only holds if the shared function builds the box so its width equals right − left + 1. I need to confirm this in its implementation, because a `QRect` built from corner points and one built from a size can differ by one.

There are edge cases I need to compare carefully. The local code strips every trailing point equal to the first before closing. The shared one is documented as appending the first point only when the last differs. These should give the same closed edge list, but I'll check it on an outline whose last points repeat the start. The crossing counts must use the same half-open row rule, or small outlines could flip between accepted and rejected. The contour count must count only newly set pixels, as `TraceSegment` did. Mean shift keeps its own dedup loop before the call, which is harmless since the shared function also drops consecutive repeats.

Nothing else in this file should change: the centroid sums, the histogram and the sampling of the picture still read the same mask and box. Other callers of `RasteriseOutline` probably need only a recompile, because the new parameters default to null, but I'll grep for them.

A test should pin the following. For a few polygons (a triangle, a concave shape, a self-intersecting figure and a thin two-point segment), the box and mask from the shared function should equal what the old inline code produced. For a single point and for an all-identical outline, the function should return false and leave box and mask untouched. The reported `crossings` and `contour` should match the old counts, so the rejection outcome of `SetTarget` stays the same for degenerate outlines.